The THD tuning code carries its own private helpers for turning capture analyses into a deduplicated list of problem sentences and for capitalising cause text. The run logic is being moved into its own place, so this wording should live with the rest of the problem text and be callable from either side.

Today the tuning file holds `findingsOf`, which walks a list of analyses against one shared expected-level vector. It keeps the first line seen for each problem and channel pair, so each problem of each channel is reported once, as the first capture that had it showed it. The same file also holds `words`, which uppercases the first letter of a cause. With the run moving out of that file, both helpers need a shared home. ProblemText already words the lines, so they belong there as `findings` and `capitalised`.

I am changing one thing in the process: each capture now brings its own expected levels in a small `Capture` pair, instead of every analysis using one vector. A run's captures may expect different levels, and wording one of them against another's levels would be wrong. Deduplication stays keyed on the problem and channel, and an empty string passes through `capitalised` unchanged. The callers in the tuning and run code then have to build `Capture` entries. Tests should cover that only the first capture reports a repeated problem, that each capture's own expected levels reach `lines()`, and that empty text is capitalised safely.